The directory watch header still says the watch mechanism follows the platform: Linux uses inotify, macOS a kqueue. Now the build picks each mechanism by name. The comments should describe inotify and kqueue as mechanisms chosen at configure time, not as operating systems, so readers aren't misled.

The header's opening comment says Linux uses inotify and macOS a kqueue vnode filter, "each platform's code in a file of its own." The comment on directoryFd_ calls it "macOS only." That used to be accurate, but the platform sources are now named after the mechanism they implement. A build setting, VARN_DIRECTORY_WATCHER, picks one in cmake/PlatformMechanisms.cmake, with inotify the default on Linux and kqueue on macOS. So the member is really kqueue-only: a kqueue build on another system would use it too.

I'll rewrite both comments in terms of mechanisms. The header will point at the cmake file that makes the choice and keep the Linux and macOS defaults in parentheses. I'll match the wording the random-bytes, pipe and replace-entry headers are getting. No code changes here, so there's nothing new to test. What matters is that the comment names the same file and defaults the cmake logic actually uses, and that still needs a check.